The Erase dialog and the Blank Check/Checksum dialog are built the same way, but each form wires it up on its own. Each one creates the From/To sector range boxes, makes an action button and a Close button, binds the From and To controls, takes the range before the action runs, forwards focus-in events, renders the fields and calls the controller's FormShow on show. The small helpers for named edits, named buttons and change-only text setting are also copied across source files. I want one shared place for this, so the two dialogs cannot drift apart. Their object names, captions and behaviour must stay as they are.

Today TEraseDialogForm and TSectorCheckDialogForm both derive from TOperationDialog and each owns its controller reference c_ and a SectorRangeBoxes ranges_. Each constructor makes the action and close buttons, calls FinishLayout, binds Control::From and Control::To to the combo boxes, and connects the action button to a lambda that calls ranges_.Take() and then the controller's click handler (EraseClick or StartClick). Each one overrides eventFilter to pass focus-in events to ranges_ before handing off to the base, overrides RenderFields to call ranges_.Render(), and overrides showEvent to call the controller's FormShow after the base. Apart from the strings and the callbacks, the two are the same. Both source files also carry their own anonymous-namespace Button and SetText. The erase file also has its own Edit, which sets read-only edits to ClickFocus so that Tab skips them.

I'll add an intermediate class, TSectorRangeDialog, between TOperationDialog and these two forms. It takes one config bundle: the SectorRangeBoxes captions, object names, initial state and callbacks, the action caption, the action and close button names, an action callback and a show callback. It owns ranges_, action_ and close_, and it does the Take-then-act wiring, the focus forwarding, the rendering and the FormShow-on-show. The derived constructors then only copy ranges_ members and action_/close_ into their public pointers (EraseButton, CancelButton, StartButton, CloseButton), so tests and callers that reach for those names keep working. I considered a free helper function instead. It would still leave three overrides in each form, so a base class that owns the virtuals fits better.

One catch is that the callbacks can no longer capture this and use c_, because c_ goes away and the lambdas are built before the derived object exists. They capture the controller by reference instead, which outlives the dialog. The button captions move into the bundle too. Erase passes "Erase" and the sector check passes controller.ActionCaption(), which the old Button already took as a const char*. Button can still take a QString, since both convert to one. Close-button captions are probably set inside the new base now, which still needs a look to keep "Close" for both.

Edit, Button and SetText move into TOperationDialog as protected statics, declared in the header along with a forward declaration of QLineEdit and an include of QLineEdit in the source. Other dialogs in these files, such as Upload, Fill, Program and Verify, probably still call the helpers by their bare names and will resolve to the inherited statics. Edit keeps the read-only ClickFocus rule from the erase file. The other file's Edit had no readOnly parameter, so the default of false keeps its callers behaving as before.

Tests should pin down that the object names (EraseButton, StartButton, EraseFromSectorComboBox, FromComboBox and so on) and the captions stay the same, and that clicking the action button takes the typed range before the controller acts. They should also check that showing the dialog calls FormShow once, and that focusing a range box still reaches the range logic. The headers then include TSectorRangeDialog.h instead of SectorRangeBoxes.h.